`vorlune-install disk info` should accept a link to a whole disk, as the /dev/disk/by-id names are, and treat it as the disk it points to. Users naturally pass stable by-id paths, and any refusal should name that disk, not the link.

Today `disk info` probably takes the path as given and does not resolve it to the node it points to, so a by-id link is not recognised as a disk. Wipe is being taught the same rule: a link names the disk it points to. The programs open that node, and the outcome keeps the path as given. I want `disk info` to work the same way, so the command resolves the link before any lookup and reports on the real device.

For the CLI test, I make a scratch loop device in a temp dir and skip the test when that is not possible. I link to it with a by-id-style name and run `disk info` on the link. No serial lookup knows a loop device, so the run should stop with status 1 and nothing on stdout. Stderr should read "serial number not resolvable for" followed by `loop->name()`, which is the loop device's name, not the link. That pins down that the link was followed before the serial was asked for.